When a run changes a matching file, the copy kept in the run's folder is taken in one step and the new bytes are written in another. If the file changes in between, for example because a server is still writing it in pieces, the kept copy may not be the bytes that were replaced. The write can also land on a file other than the one the search tested. A change should keep exactly the bytes it replaces, and only write when the file is still the one that was tested. The run-folder tests need to follow this.

Right now `RunFolder::keep(path)` copies the file into the run's folder and returns false when it cannot. The caller then writes with `writeFileAtomic` and reports `changed(name)`, and the run remembers the copied file's stamp in `m_keptStamp`. These are two separate operations on the same path, and nothing ties them together. Another writer can change the file after the copy and before the replace. The copy then describes bytes that were never overwritten, and the write lands on content the search never tested.

The fix moves the copy into the write itself. `writeFileAtomic` already checks `expected` against the file's current stamp, and it now also refuses a file changed within the quiet period as Busy. Only after both checks does it copy the existing file into a `keepIn` folder and then replace it. So `RunFolder` stops copying files. It only hands out the folder through `keepingFolder()`, which is created on the first call. The result has three cases: an empty string when the run keeps nothing (keep count 0), no value when the folder cannot be made, and otherwise the folder's path. `changed` takes the stamp of the kept bytes, since that stamp is now known to the caller rather than stored in `m_keptStamp`. On the caller's side, `RowFile` records the stamp it read and `change` passes that tested stamp through.

I could have kept `keep(path)` and just re-checked the stamp after copying, but that only narrows the gap and does not close it. Putting the copy after the `expected` check inside the write is the only place where the kept bytes and the checked file are the same. The copy is a real copy, not a second name, because the replace takes over the file's own settings.

The tests have to follow the new API. `changeKeepsTheOldBytes` should stamp the file, get the folder, write with both `&before` and the folder, then call `changed("a.chr", before)`, and still find the old bytes kept. `nothingKeptWithKeepZero` should compare the folder to an empty `QString`. `runsOfTheSameSecond` and `oldRunsGo` only need the folder to be created, so the `-2` and `-3` suffixes and the pruning presumably still happen on that first call. `noFolderNoTouch` expects no value, and `remove` still reports NotKept with the file untouched. The write now passes `&before`, so in `changeKeepsTheOldBytes` it would fail as Busy under a nonzero quiet period, since the file was written just before. The quiet period probably defaults to zero in tests, but that needs checking.